When the ghost colour write fails, the failure path runs the run reset. Today the run reset re-applies the ghost colour whenever the player is in freeplay, so a failing colour write can schedule itself again and again. The failure should reset the run without re-applying the colour. Map loads should keep re-applying it.

Right now onMapLoad is the run reset, and runReset just calls it with an empty name. It stops recording, sets currentLap to -1, clears isPlaying and isChallenging, and calls updateGhostColor when gameWrapper->IsInFreeplay(). It then schedules updateGhostList and clears recordedFrames. If the colour write's own failure handling calls into this reset, it calls updateGhostColor again, and that write can fail again and trigger the same path. That is the loop. I'll move the body into resetRunState(bool reapplyGhostColor) and call updateGhostColor only when the flag is true and the player is in freeplay. onMapLoad passes true, so map loads behave as before.

The header needs the declaration. I also need to check where the colour-write failure currently resets, and point it at resetRunState(false). A separate guard flag inside updateGhostColor would also work, but an explicit parameter keeps the intent visible at the call site. A test should show that a failed colour write resets the run without leaving another colour write or timer pending, and that a freeplay map load still re-applies the colour.